Equation 28, the Barnsley-type map that picks (z + 1)·c or (z − 1)·c depending on the side of a line, has no branch in DirectSteps. Deep-zoom escape counts for it therefore can't be checked against a direct high-precision iteration, unlike the neighbouring equations. Add it, and make it pick the same branch as the reference orbit.

DirectSteps walks a chain of `scene.equation` tests and iterates each map in MPFR on x, y with a, b as the parameter. Equation 28 has no case in that chain, so it can't be computed directly. The reference stepper is gaining a Barnsley2 step. It forms the side value x·cIm + y·cRe, adds +1 to the real part when that value is strictly negative and −1 otherwise (the line included), then multiplies by c. The direct path has to use exactly the same sign rule, or results at the line will disagree. So I compute t = x·b + y·a using the existing t and u scratch values and do `mpfr_add_si` with `mpfr_sgn(t) < 0 ? 1 : -1`. Then I do the complex product with xx, yy, t and u, computing every product before x or y is overwritten.

The reference also has a firstBranch override for the branch of an orbit's first step. Whether DirectSteps needs a matching override is probably worth checking. For a start at z = 0 the side value is exactly zero, so it takes −1. A test should cover that start point, points strictly on each side, and agreement with the reference orbit over many iterations.